The end-to-end cases for setup.exe sit in tables, but each table runs as a single test. A failure therefore names only the whole table, and one case cannot be run alone. Every case file also repeats its own copies of the usual windows: the install question, the options dialog, the final reports and the uninstall question. Dialog checks name controls by numeric ID. I want each row reported as its own test, named after the case, so that `--gtest_filter='*outside_ASCII*'` runs just that case. The common windows should be defined once, and controls should be named by what they are.

Right now `RunCase` takes one `Case` and records a failure for each window, exit code or fact that differs. The case files loop over their tables inside one test. So the test output ties a failure only to a row's text, and a single slow case, such as the driver waiting under the progress window, cannot be run by itself. The Run struct documents its fields with trailing comments. The header's long comment describes the window and fact vocabulary. Part of that vocabulary is now stale or awkward: dialog checks say "ID=TEXT" with a number such as 1004, and there are facts like `noservice:`, `nopending:`, `process:`, `same:`, `lastline:`, `lastlog:` and the `{log}` placeholder.

The natural fit is gtest's value-parameterized tests. Each table becomes `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(table)` with a name generator. I'm putting a `CaseTest` fixture, `CaseName` and `PrintTo` in the header so every case file uses the same three lines, and the header comment gives them as the pattern. I could hand-write a TEST per case, but that loses the tables, and the tables are the point: cases are rows of text. `PrintTo` matters because without it gtest prints a failing parameter as raw bytes of a struct full of strings and a `std::function`. It should print the case's name.

`CaseName` needs care. gtest accepts only letters, digits and underscores, so blanks and punctuation must become underscores. The filter example shows that blanks turn into `_`. Names must also be unique within a suite or instantiation fails, so the tables need distinct descriptions. Non-ASCII characters in a description would also need mapping. The current descriptions appear to be ASCII, but the generator should not trust that.

The repeated windows go into shared constants: `kYesToInstall`, `kOptionsInstall`, `kInstallDone`, `kInstallAborted`, `kYesToUninstall` and `kUninstallDone`. They are declared `extern` here and defined once in the runner. The case files then switch to `using namespace e2e` and drop their local `kPrompt`, `kDone`, `kAborted` and similar copies. Where a case needs a variant, `Replaced` swaps the first occurrence of some text in one of these strings, so the case doesn't write the whole line out again. `CommonProgramsFolder` stays public and just moves up beside `Script`.

In the documentation, controls get names: license, dir, group, warning, progress, advanced and help. A "not ticked" check joins the others. The progress kind is described as passed over unless a case expects it, and "wait" is added as an answer. `service:` gains an `absent` state in place of `noservice:`. The obsolete facts and the `{log}` placeholder drop out of the vocabulary, and checks like `process:cmd.exe` become `log:`/`nolog:` lines. The Run field comments move into the header text. The runner's parser probably has to match all of this: it must map control names to IDs, accept `not ticked` and `absent`, and stop offering the retired facts. I still need to check that no table uses any of them. Some cases are merged or dropped along the way, such as the two moved-temp-folder cases, which become one folder with both a non-ASCII letter and a blank.

To verify, `--gtest_list_tests` should show one entry per row with readable names, and the filter from the header comment should run exactly one case. A deliberately broken expectation should fail under the case's own name, and the message should show the printed case rather than bytes. I'll also check that instantiation doesn't fail on a duplicate or invalid name in any table.